Emptying a session log fails today when the log is larger than the session-log size cap, or when this process lacks read permission on it. In both cases nothing is kept anyway. Emptying should succeed whatever the log's size and whether or not it is readable. Records appended while it is emptied must still be carried over, and none may be lost.

Every rewrite of the log goes through openFileSnapshot, which opens the file through openFileToRead with a byte cap and then takes the lock. For emptying, that means an oversized log is refused with tooLarge, and an unreadable one fails on open with EACCES, even though no byte of either is ever read. I want a sibling, openFileSnapshotToEmpty, that passes no real cap (UINT64_MAX). When the read-open fails with EACCES, it falls back to opening the file write-only, only so it can be locked, reached the way a write reaches its file and only once the walk has found a regular file. FileSnapshot gets a readable flag. An unreadable file cannot have meanwhile-appended records read back to carry them over, so it keeps its lock until the swap even when keepLock is false. The carry step then returns nothing for it.

rewriteSessionLog has to take the opener as a parameter instead of calling openFileSnapshot itself. The header also shows purgeSessionLog starting to return the kept length, so rewriteSessionLog should probably give back the kept byte count as an optional, with none meaning no log. Tests should pin down emptying an oversized log, emptying a mode-0200 log with a concurrent append (the append waits, then lands in the new log), and a non-regular path being refused without being opened.